Save As proposes a name that keeps a photo's own ending when that format is not offered in the dialog. An IMG_1.HEIC ends up saved as something like IMG_1.HEIC.jpg. The proposed name should drop any image ending the program knows, so the chosen format adds its own. Save also needs a way to tell whether it can write a photo back into its own file in its own format. For read-only formats such as GIF, HEIF, AVIF, JPEG XL and camera raw, it should ask for a Save As instead of putting another format under the original name.

Today proposedName walks formats::table() and strips an ending only when the row has a saveFilter. The comment says this is deliberate, so the name keeps saying what the photo was. Now that the table covers read-only formats such as HEIC and DNG, that rule leaves "IMG_1.HEIC" untouched, and the dialog's JPEG ending then gets added on top. I'll drop the saveFilter condition and keep the null check on the ending, because a row's endings array has unused null slots. Names like "scan.2024" still keep their dot, since ".2024" is not an ending in the table.

Save also has to know whether it may overwrite the file in its own format. Rather than keep a second list here, savesInPlace defers to formats::writable, so the read-only formats are listed in one place. Tests should pin IMG_1.HEIC proposing IMG_1 and a mixed-case ".JPG" being stripped. They should also check that an unknown ending such as "scan.2024" stays unchanged, and that savesInPlace is false for the read-only formats and true for jpeg and png.